The import engine's screen port only works with the ImportUST screen, because it reaches into that screen's own widgets. The new full-update import screens need the same status, log and Print handling. Some of them have no Print button to enable.

Today ScreenPort holds an ImportUST& and hard-codes its widgets. log() shows Frame3, appends to Text1 and enables Command1. startLog and clearLog clear Text1, and clearLog also disables Command1. The status label defaults to Label3. Any other dialog can't use the port, even though the behaviour it needs is identical. Subclassing or templating on each screen type would copy that logic for every screen. Instead I'll have the port hold a plain QDialog& plus the four widget pointers. The ImportUST constructor becomes a delegating one that passes Label3 (or the named label), Frame3, Text1 and Command1, so that screen behaves as before.

The print pointer may be nullptr for a screen whose Print stays as it is, so log() and clearLog() must guard it. The label, frame and log box are assumed non-null. The header needs forward declarations for QDialog, QPlainTextEdit, QPushButton and QWidget. A test should check that the ImportUST port still toggles Command1 as before, and that a port built with a null print button can log and clear without crashing.